The consistency result today only keeps the first ten circular triads and the first ten irregular pairs, so with many contradictions there is no way to reach every pair involved. I want to move to the next or previous pair that closes a circular triad, probably bound to F8 in the matrix, row by row and wrapping around, so every contradiction can be visited and fixed.

Right now `avaliar` walks every triple i < j < k, counts `d` and appends a triad only while fewer than `kLimite` are stored. A per-pair answer built from `triades` would therefore miss everything past the cap. I'll have the same loop mark all three pairs of each circular triad in an n×n row-major flag vector, with a `contradiz` accessor. I'll navigate with a flat index over the full square rather than a packed triangular index. Diagonal and lower cells are never set, so they get skipped anyway, and any starting cell is valid, including the diagonal (5,5) where the cursor might sit. I'll clamp the start into range, step forward or back with modular wrap, and stop after one full lap returning nothing. An empty matrix returns nothing at once.

The test should take `casos[3]`, whose two 3-cycles sit on factors 0–2 and 3–5. Going forward from (5,5) must give 01 02 12 34 35 45 and then wrap to 01. Going back from 01 must land on 45. The transposed matrix reverses every preference but must mark the same pairs, so both orientations run. A consistent case like `casos[0]` must return nothing.